The test helpers for temporary directories are too thin. Tests build file paths by hand, write their own fake shell scripts, chmod them and hand-roll PATH changes with getenv/setenv. The restore step is easily skipped when an assertion fails early, which leaves PATH changed for the tests that run after. I want the shared temp-dir support to cover writing files and small executable scripts, and to scope a PATH change so it is always undone.

At present the support file only has `TempDir`, which creates and removes a directory, plus `write_file` and `read_file`. Tests such as the poisoned-lock one set PATH themselves and restore it with a trailing `setenv`. An early return from a fatal assertion skips that line, so PATH stays modified for later tests. I'll add a `PathFirst` guard that saves the old value in its constructor and puts it back in its destructor. A missing PATH is saved as the empty string rather than dereferencing null. Copying is deleted so the restore can only happen once.

On `TempDir` I'll add `file(name)`, `write(name, bytes)` and `write_program(name, body)`. The last one writes a `#!/bin/sh` header, then the body and a newline, and sets owner_all permissions. All three return the full path as a string so callers can embed it in script text. `write_file` switches to `string_view`, and existing `std::string` callers convert implicitly. The installer and powershell tests should then use these helpers. It is worth checking that a test's PATH is back to what it was after the test exits.